The HTTP/NTRIP answer parser keeps every byte of the status line, URL and header fields it is given, with no limit. If a peer sends an endless header value, name, status text or URL, or thousands of short header lines, the parser keeps growing memory until the process suffers. The header section needs a cap, both in total and per line. When a peer breaks the cap, the parse should fail with a clear "header too long" reason. Headers within the cap, and bodies of any length, must still parse as before, whether fed at once or in small blocks.

Right now the parser is a thin class around llhttp. It collects the status line, the status code and the header fields into members such as cur_field_ and the headers_ map, and the on_url, on_status, on_header_field and on_header_value callbacks append whatever pieces llhttp hands over. Nothing counts those bytes. A peer that never ends a line, or never ends the header section, therefore grows those strings and the map without limit. I will set two bounds as public constants: kMaxHeaderBytes (16 KiB) for the whole header section and kMaxHeaderLine (8 KiB) for any one line.

I will count bytes inside the callbacks, before anything is kept. That way a limit is hit before the bytes are stored, and it holds whether input comes in one block or seven bytes at a time. The alternative is to check the size of the stored strings afterwards, but that misses a subtle case. Each header line costs 2 extra bytes for its colon and line end, so a flood of empty values still adds up to the total. A private CountHeaderBytes sets the parse error and reports failure. The line counter is cleared at the end of the status line, the URL and each header value. Between messages on one connection, llhttp's reset clears both counters through ClearHeaderCount. The body is never counted. On failure the parse returns HPE_USER, and the new "header too long" reason sets header_too_long_. GetHeaderBytes and IsHeaderTooLong expose that state for tests and callers. The NTRIP "ICY" rewrite still has to go through the same counting, which probably works because the rewritten line is fed to llhttp like any other.

A test should cover these endless inputs: a value, a name, status text, a URL, and a header after ICY. It should also cover one line just over 8 KiB, three 6 KiB lines, and 4000 short lines. Each case should run with both a 1 MiB block and a 7-byte block. The test should assert that the kept count never goes above kMaxHeaderBytes. Headers within the bounds, followed by a 1 MiB body, must still parse.